Leader and film frames in the renderer draw from the program's shared random generator. Two films drawn side by side can therefore disturb each other's frames. Each film should carry its own generator state so its frames depend only on its own record. Leader frames should also draw with the film's textures.

Right now the renderer's DrawLeaderFrame shows DrawCountdown(Tick), which takes no film at all. Its scene-frame path calls DrawScene(Record, Frame). Both read the program-wide RandSeed, so whatever ran last decides the next frame's randomness. The record test had to work around this by saving and restoring a seed per film. The film record now keeps its own Seed and textures. DrawFilm and DrawLeader take the film, set the program's generator from Film.Seed for the drawing, and give the state back afterwards. In this file I only need to route the two Shown lambdas through DrawLeader(Record, Tick) and DrawFilm(Record, Frame).

I could instead save and restore RandSeed around each call here, but then every caller would repeat that, and the runner and the tests would drift apart. Keeping it in the film's entry points covers the runner, the renderer and the record test; the pixel tests and the benchmark still call DrawCountdown directly. The runner's call table, the countdown header and signature, the pixel tests, the benchmark and the side-by-side record test move to the film-taking forms. The record test should pin down that two records drawn in interleaved order give identical frames with no seed juggling outside them.